Saving a controller project builds the whole document tree in memory and only then serializes it. For large projects that means holding every root child at once. Saving should produce the same output while letting each finished top-level section be printed and discarded as it is written.

Today ProjectElement keeps every child in m_children until the element itself goes away. ProjectWriter::write fills the root "Controller" element completely and returns it. CnfController::save then hands that tree to the serializer in one piece. So peak memory grows with the size of the whole document, even though each root child is finished long before the next one starts. I want the element to be able to pass a finished child to a callback and drop it. I can't hand it over inside appendElement, because that returns a reference the writer keeps filling. So a child counts as finished only when the next child is appended, whether element, child or text, or when flushChildren is called explicitly. The callback also receives the parent, because the serializer has to print the root's start tag before the first child. That means the attributes must be complete by then, which is why streaming is turned on after writeRootAttributes.

In the writer, reserving room for every root child only makes sense when nothing is streamed. At the end I flush the last child before returning. I note that an early failure return still leaves already-streamed children behind in the serializer. The caller discards the output on a null root, but that path probably still needs a look. Without a sink, flushChildren does nothing, so the non-streaming path keeps working. A test should check that streamed output is byte-identical to the old whole-tree serialization, including the indent-less form and a root with no children.